The name-character code has separate Windows and POSIX branches behind preprocessor conditionals, so each build compiles only its own branch. A slip in the other platform's branch goes unnoticed until someone builds there. Both paths should be compiled everywhere, and the characters a name yields must stay the same.

NameCharacters picks its body with #ifdef _WIN32. On Windows it builds a std::filesystem::path from the name and takes its u16string. Elsewhere it reads the bytes as UTF-8 through FromUtf8 and falls back to DecodeAnsi, then passes the result to CodePoints. I am moving the neighbouring path helpers and kAsciiOutputEncoding onto kWindows from engine/platform.h, and NativeName becomes NativeTextView, so this function should follow. A plain if constexpr inside NameCharacters probably still fails on Windows. A discarded branch in a non-template function is still checked, and FromUtf8 and DecodeAnsi would receive a wide view. So I put the choice in a small template, Utf16OfName, keyed on the character type. There the unused branch is parsed but never instantiated.

On Windows I copy the UTF-16 code units straight into a u16string and drop the trip through filesystem::path. A test should pin three things: a valid UTF-8 POSIX name, invalid bytes falling back to ANSI, and a Windows surrogate pair coming out as one code point.